The stored-settings tests still drive the effect through the VST2 surface. They create a HostedEffect with a hand-written host callback that answers audioMasterVersion. They send learn, save-defaults and forget-all as magic float values through setParameter. They feed MIDI as raw VstMidiEvent structs, and they read and restore the bank through effGetChunk and effSetChunk with a hard-coded size. The effect core now has a host-neutral interface. These tests should speak to it directly, so they check the settings behaviour itself and not the VST2 encoding. They must keep testing the same save, answer-ordering, forget and failed-write behaviour.

Right now the fixture's newInstance builds a HostedEffect around a static callback that returns 2400 for audioMasterVersion and 0 for everything else. learn() arms learning with setParameter(zk::CommandLearn, index), then hands in a VstMidiEvent carrying 0xB0 and the controller number. save() queues an answer and calls setParameter(zk::CommandDefaults, 1.0f). Forgetting all bindings uses 2.0f on the same parameter. The failed-write test reads the bank with effGetChunk into a void pointer and copies out a fixed 32664 bytes. It patches a byte, then writes the bank back with effSetChunk. Every test here is really about StoredSettings, yet each one has to know the VST2 opcodes and the meaning of the float commands.

The other test files are already moving to zk::PluginEffect. That class offers panelCommand with a zk::PanelCommand enum, handleMidiMessage, saveChunk and restoreChunk with a zk::ChunkKind, and initialise/activate. The shared fixture now has helpers such as saved(effect, kind), which returns the chunk as bytes. These tests should use the same surface so they stop depending on the VST2 adapter. I will construct the effect with a host object instead of a callback. This file never inspects host calls, so a silent host is enough, and I can use zk::SilentHost rather than RecordingHost. It becomes a member of the fixture. It is declared ahead of store and messages, and it is passed in at construction together with the EffectServices pointers to those two.

The effect no longer does its setup inside the constructor, so newInstance must call initialise() before returning. Without that, learnedController would probably read empty bindings from a store that was never loaded. The test ForgetAllChangesOnlyTheBindingsInMemory relies on a second instance loading saved bindings, and so do the other reload checks. activate() is not needed: nothing here processes audio, and handleMidiMessage is called directly instead of going through queued block events.

The command mapping is one to one. CommandLearn with an index becomes PanelCommand::learnController with that index. CommandDefaults 1.0f becomes saveDefaults. CommandDefaults 2.0f becomes forgetAllControllers. The MIDI message becomes the three bytes {0xB0, controller, 0}, and the value byte stays 0 as before. In the answer-ordering test, the two back-to-back saves become two saveDefaults commands. The expectations on store.batches and on the message order stay the same.

For the bank test, saved(*effect, zk::ChunkKind::bank) replaces the raw pointer copy. I keep the patch offsets exactly as they are: byte 36*1+2 set to 1 for the saved-as-default flag on Dry, and 36*1+4+3 set to 0x3F. Restoring goes through restoreChunk with the bank kind and 32664. I wrap it in ASSERT_TRUE, because restoreChunk reports success and a silent rejection would make the later store.values check misleading. The rest of the test stays as it is: the Dry value stored as 5001 after a save, and the failure messages. Still, the new bank must round-trip the same layout. Passing the vector's actual size might be cleaner than the literal, but I keep 32664 to match the original assertion about layout size.

Other than the includes, nothing else in this file has to change. The EffectFixture header stays, and core/SilentHost.h comes in. After the switch, the tests should still check the same things as before: learned bindings persist only after a confirmed save, saves wait for their answer and tell the user in order, forget-all only clears memory, and every failed write shows its message. Together these show the settings logic is independent of the VST2 adapter.